Text written to the output window from worker threads, such as a display or a print, makes the writer wait for the window's own thread to take each line. A script that prints a lot from a background thread runs only as fast as the UI thread answers, and stalls whenever that thread is busy. Plain output from other threads should be handed over without waiting and appear in the window's next frame, in order, with nothing lost across a clear.

Today `COutputStream::Flush` commits the record to the posted list, unlocks, and then, when there is a target window, probably sends the message to it synchronously. A cross-thread send blocks the writer until the target's thread dispatches it, once per line. I want plain messages (no `m_color`) from a thread other than `m_targetThread`, on a target that has opted in through `m_queuePlain`, to be only appended to `m_posted`, with `m_unshown` raised. The writer then posts `WM_USER + 502`, the catch-up message, and returns. To avoid flooding the queue with one post per line, `m_queuedTold` makes the writer post only once. A fresh post is needed only after the target calls `ReleaseQueued`. That returns false while `m_unshown` is still set, meaning something arrived after the target last took the list, so the target has to come back itself, through its frame timer. Only when nothing waits does it clear the flag and return true. Coloured messages and the target's own writes keep the existing path, so anything that needs immediate handling is unchanged.

`Clear` empties `m_posted`, so it must also reset `m_unshownFrom` to 0 and drop `m_unshown`. Otherwise the index points past the new list and later lines are skipped. The control side has to take entries from `m_unshownFrom`, clear `m_unshown` under the lock, and call `ReleaseQueued` after each frame. Tests should pin down several things. A worker's print does not block while the UI thread is busy. Only one catch-up post is outstanding at a time. A line written during a flush still shows. Order is kept. Output after a clear appears.